Importing a boot file and generating it again does not always give back the same bytes. Today pads and the end-of-data marker are treated as special at every level and in PacketCable files too, where they are ordinary tags. A TLV whose value the definitions cannot hold exactly is silently changed. Nothing tells the caller what was left out, including stray non-pad bytes after a cable modem file's end marker. Import should keep every TLV it can, as a raw option if need be, and report clearly when the document holds less than the file.

Right now removeGeneratedOptions removes the end tag, both MIC tags and the delimiter tag from an imported root. It does this for every file, whatever the generator. The header walker treats tag 0 as a pad and the protocol's end tag as a stop at any depth. But only the top level of a cable modem file is framed that way. Inside containers, and anywhere in a PacketCable file, tag 0 and the end tag are real TLVs, so they get dropped or cut the walk short. I plan to add a Framing notion (framed flag plus end tag) for the walker. The input context gets a framed-top-level setting. A TLV is taken as defined only when writing it back gives exactly the bytes read; writesAs checks this, and anything else stays a raw option.

In CBootfileImpl I'll add importBootfile. It feeds the bytes to the root's valueInput through a COptionInputContext and collects the context's failures into an ImportReport. It also counts non-zero bytes after the end marker for framed files only. The generator pads with zeros, so zeros there are harmless. If an exception ends the reading, what came before it is kept, and the exception is recorded as a failure if none was noted. partial() is true when bytes after the end were found or a failure was not kept. removeGeneratedOptions should then depend on isPacketCable(), so a cable modem import no longer loses a delimiter tag, and a PacketCable import no longer loses tags that only mean something in cable modem files.

Tests should take random TLV streams of every shipped profile through import and generate and compare the bytes. The streams should include tags 0 and 255 inside containers, values of 254 to 256 bytes and more, and values that do not decode. There should also be the smallest files for each way bytes used to be lost.